Two timing faults in the mixer need fixing. First, ping-pong loops turn unevenly: the mirror going backward at the loop start is off by one fraction unit compared with the mirror going forward at the loop end. Second, ticks at some tempos come out one frame short (42 and 21 BPM at 44,100 Hz). A ping-pong loop should mirror the same way at both ends without leaving the sample data, and every tempo should give exactly the whole frames of a tick.

In turnVoice, the ping-pong branch mirrors a forward position as 2·loopEnd − 1 − p but a backward position as 2·loopStart − p. Both ends should mirror about half a fraction unit below themselves, so I'm adding the same −1 at the start. That creates a new edge case. With a loop that starts at sample 0 and a position that lands exactly on 0 while going backward, the result becomes −1. The old formula never produced a negative value there, but storePosition takes it as uint64_t, so −1 would wrap to a huge position. I'll hold it at 0 instead, since nothing lies before the first value. The loop that repeats mirrors for loops shorter than a step stays as it is, and it stays signed.

setTempo works out 2.5·rate/bpm in single-precision floats through several multiplies and divides. At some tempos the result falls just under the true integer, so the truncation loses a frame. I'll compute floor(5·rate / (2·bpm)) in int64 instead. That is exact and cannot overflow for these rates. I'll also guard bpm ≤ 0 so it falls back to the one-frame minimum rather than dividing by zero.

One test should sweep bpm 1–255 at 44,100, 48,000 and 22,050 Hz and check that samplesPerTick is the largest n with 2·bpm·n ≤ 5·rate. Another should set ping-pong positions at both ends, including a fractional backward step and the case that is held at sample 0. It should then mix a while longer to confirm the voice stays inside the loop.